When two copies of the game share one folder, the records are not reliably kept: each copy writes back the whole table it loaded, so whichever saves last erases the other's new entry. Where the table lives is also unclear, because loading reads whichever of the program-folder and fallback files is newer. Anything other than a plain file at the table's path, such as a link, a FIFO, a device or an unreadable file, can be written over or can stall startup. Both copies' records should survive, the table should have one clear home, and only a plain file of its own should ever be written.

Today `DataFile` holds a `path_` that starts at the program folder's Data.dat and moves to whichever file was last read or written. `load()` picks the newer of the program and fallback files by modification time. `save(rows)` writes the program folder's file if it can, otherwise the fallback's, and never deletes the other copy. Reading stops at `kMaxReadBytes`, which is 64 KiB. Saving writes the whole `RecordRows` the caller holds.

Both problems come from that design. A save replaces the table with a snapshot taken at load time, so when copies A and B both load and then each enters a record, the second save throws away the first. The mtime rule means a stale fallback file can win over the program folder just because it is newer. A wrong kind of file at the path is also not handled: a link can be written through to a file elsewhere, and opening a FIFO for reading can block the start.

I am replacing `save` with `update(change)`. It takes a lock file beside the table, reads the table from disk again, applies the caller's change (`records::enter` for a new score), writes the result atomically, and returns the new rows, or nothing if the save failed. A save that merely compared timestamps would still lose one entry, so the read has to happen again under the lock. I will put the lock wait and stale-lock age in constants. Because `RecordStore`'s interface changes, the in-memory store and every caller of `save` will probably need the same change, and that still needs checking. `path()` becomes a rule with no state: the program folder's file when that folder is writable, otherwise the fallback's. Before the table is read it is opened without following links and without blocking on a FIFO. Anything that is not a regular file, or cannot be opened, is present but unreadable. It loads as default rows and is never written over, so `update` reports failure there.

Reading changes as well. Instead of capping the bytes read, a streaming reader splits lines on LF, CR LF or a lone CR and stops after the tenth line, so a huge sparse file is never pulled into memory. A line longer than `kMaxLineBytes` counts as a line but gives no row, and the lines after it still count. A case like `\r\r\n` needs care: the CR LF after the first CR ends a second, empty line, which leaves row one at its default.

The tests should cover these points. Every bad line is now paired with a following line, so each case fixes both the row read and the row after it, with lone CRs, an empty line made by CR CR LF, and an overlong name included. Two `DataFile`s on one folder each update, and both entries must survive in score order. A writable program folder is used no matter what the fallback holds, and the fallback is left unchanged. A read-only folder falls back, and the save fails when no fallback can be created. For a link out, a dangling link, a FIFO, a directory, a character device and an unreadable file, the load gives defaults, `update` fails, the outside file still reads "mine", nothing is created through the dangling link, and the folder holds only that entry. Kinds that the test user cannot make are skipped.

The crash test has to change too. The lock file now has to fit under the file-size limit while the table must not, so I fill all ten rows with six-character names and -32768 to get the 230-byte table and raise the limit to 150. After either a crash or a full disk, the old bytes must remain and Data.dat must be the only regular file left in the folder.